Transport lifetime logic is tangled into the transport code and header, alongside topic encoding that lives in the subscription code. The transport header exposes release, subscription-registry, event-hold and delivery-gate calls that only lifetime bookkeeping needs. The lifetime rules and topic helpers should each have one clear home, so the transport header keeps only transport concerns and the rules are easier to review and test.

Right now the transport header declares corvexTransportBridge_release, the add/removeSubscription registry, holdForEvent/dropEventHold and beginDelivery/endDelivery. Their comments spell out the lifetime contract. Additions are refused once the transport is destroyed. The last subscription removal or the last dropped event hold of a destroyed transport releases it. Destroy waits for deliveries begun on other threads. The transport source carries the structures behind these calls: the subscription set, the event gate with its condition variable and per-thread delivery list, unlinkFromList and isReleasable. Topic encoding sits under corvexSubscription_ names. I'm moving the lifetime pieces into their own unit with init/free and hold/drop entry points, and the topic helpers into a topic unit.

With that move, these declarations leave the transport header. Only the subscription-event callback and the rest of the header stay. Every caller has to switch to the new names. The event code already calls the hold/drop pair under the new names, and the subscription and delivery callers probably need a look too. The behaviour must not change. Tests should check that a hold is refused after destroy, that the final drop or removal releases the transport exactly once, and that destroy still waits for in-flight deliveries on other threads.